When the position store cannot be read while a computation runs, the host currently finishes with zero trips. A caller then cannot tell an unread period from a period with no driving. The computation must still end so pollers do not hang. After a read failure, asking for the trip count should return an error instead of zero, and export should stay unavailable.

In Compute, the call to store_->Positions sits inside a try block. When it throws StoreError, the catch clears points and the run goes on. It ends with empty trips_, trip_ set to 0 and busy_ cleared, so get_TripsNum reports S_OK with 0. Ending the run is right, because a caller polling for idle must not wait for ever. Reporting the result as an empty period is the bug. I could make Compute throw, or leave busy_ set, but either would leave pollers stuck. Instead I record a local failure flag in the catch. I publish it as failed_ under the lock, together with the other results. get_TripsNum then returns E_FAIL when failed_ is set, and the E_PENDING check stays ahead of it. StartComputing also has to reset failed_ along with trips_, so that a new start does not inherit the old failure. The member goes in the header next to trip_.

Export already gives E_UNEXPECTED when there are no trips, so it probably needs no change. The test should still pin that down. For the test, I open the store with sqlite3 after initialization and drop the positions table. That should make Positions throw, though I should confirm the store maps this error to StoreError. Then I start a run and wait for idle. I expect get_TripsNum to return E_FAIL and Export of a KML file to return E_UNEXPECTED.